Filtering and sorting the main list is slow on large projects. Each step re-checks whether every selected entry still stands at its position in Items before it can use the per-position numbers. Select already touches every entry and could note this for free, so later filters and sorts can skip the check. That note must never outlive an edit to Items or to the selection. Otherwise de-duplication and sorts done after a source edit, a reorder, an added entry or a close would work from stale positions and give wrong results.

Select is about to remember that its result is indexed: every kept entry's Pos equals its slot in Items. Later steps trust that memory instead of walking the selection to verify it. The memory holds Selection's buffer pointer, its size and the item count. That catches outside edits that change any of those, but not edits that keep them the same. A key change on an entry, a reorder that rewrites every Pos, or a Close that clears Selection and then rebuilds it could reuse the same buffer and size. So every place in this file that moves entries or disturbs the index has to drop the note explicitly. That means EntryKeyChanging and EntryKeyChanged, ItemsReordered, AddEntry (before appending) and Close (before clearing Selection).

I prefer clearing the note right beside the index calls over comparing more state. These are exactly the spots where the index is invalidated or updated, so the two stay in step. A test should edit a source after Select, then de-duplicate and sort, and expect the order of the current text rather than a stale one.